When a single-byte language runs with a multibyte code page, for example TEV_CODEPAGE set to UTF-8, GB18030 or CP932, its text is converted one byte at a time. Multibyte characters get garbled or cut off. Such text should convert correctly whichever language is active.

Today path_of chooses the conversion path from the language alone, so every single-byte language takes the per-character path, even when its code page is multibyte. That path relies on lead bytes. The iconv backend clears the lead table for code pages that are not double-byte, UTF-8 included, so checking plat_is_lead_byte cannot reveal that UTF-8 is multibyte. I want the platform layer to say how many bytes one character can take, as GetCPInfo's MaxCharSize does. Any value above 1 then sends the text down the whole-string path.

I declare the query next to plat_is_lead_byte. It returns 0 for an unusable code page, which keeps such pages on the per-character path. Each backend needs an implementation; the Windows one still needs a look. Tests should pin down a single-byte language decoding UTF-8 and GB18030 text. They should also show that an invalid CP932 trail byte now yields one U+FFFD and the text continues.